The test emulator harness always turns on the relay. It does this by passing a relay port on every start, even when a test has no P2P id to give it. Its punch client also talks to the emulator with no password or device id. That breaks once the emulator checks who is calling. The relay should be enabled only by tests that ask for it, and punches should carry the right credentials.

Right now EmulatorProcess::start always adds "--relay-port 0" to its fixed argument list, so every emulator it starts asks for a relay, whether or not the test passes "--p2p-id". I'm dropping it from the fixed list so that the relay runs only when a test asks for it with both "--p2p-id ID --relay-port 0". The end-to-end test that relies on the relay has to add "--relay-port 0" to its own arguments. relayPort() then reads 0 when the relay is off, and the header comment should say so. Any other tests that use relayPort() probably need a look too.

punch() runs the emulator's own command-line client with only "--punch" and "--connect". When the emulator is started with a non-default password, that client is probably turned away. I'm adding setCredentials(deviceId, password), which stores the values in m_deviceId and m_password. punch() will pass them as "--password" and "--device-id". The defaults are 1 and 0, which match the emulator's defaults, so callers that never set credentials behave as before. The e2e init() calls setCredentials(kTerminal, kPassword) before it starts the emulator. A test should show that a punch succeeds against an emulator running with a non-default password.